Frames can now be drawn in horizontal bands on several threads. The render benchmarks, however, only time single-threaded frames, so nothing tells us whether more threads actually make a frame faster, or by how much. I want the benchmark suite to time the plain city frame at a few city sizes on a range of thread counts. For each run it should report the wall time, the speedup over one thread, and how much total processor work the threads spend compared with one thread. A shared, busy machine can distort wall times, so the work figure is needed to read the results honestly.

The benchmark file already has a full-bitmap write benchmark and three city-frame benchmarks: plain, shaped and every-kind. Each is run at 1000, 10000 and 100000 bricks and reported in milliseconds. All of them draw through DrawScene with a context that has no threads attached. DrawScene is now being taught to hand the frame to DrawSceneInBands whenever context.Threads is set and either the thread count is above one or context.Bands is above one. None of the existing benchmarks exercises that path, so the gain from banding cannot be measured yet.

I'll add one benchmark that takes two arguments: the brick count, at 10000 and 100000, and the thread count, at 1, 2, 3, 4 and 8. It builds a TDrawingThreads of that size, points the plain city's Context.Threads at it, and draws into a Width by Height bitmap. When the run ends, the pointer goes back to nullptr. The city scenes are shared statics reused by the other benchmarks, so leaving a dangling pointer to a destroyed thread pool in the context would break every later run. If the thread count exceeds TDrawingThreads::CoreCount(), the run is skipped with an error instead, because oversubscribing cores would only measure scheduler noise.

Google Benchmark's default timing is not what I need here. Its CPU time is probably per-thread, and that misses the helper threads. So I'll time each iteration myself in two ways. Wall time from steady_clock shows when the last band finishes. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads. I keep the minimum of each across iterations, because the best run is the least disturbed by other load. MinTime of one second gives enough iterations for that minimum to mean something.

The counters are cores, best_ms, and full_writes_per_frame. That last one divides the frame's wall time by a wall-time floor for writing every pixel, taken as the best of 200 WriteEveryPixel calls and computed once in a function-local static. This matches the existing full-frame-write yardstick but uses wall time, since the threaded frames are measured that way. Speedup is the 1-thread best divided by the current best. Work is the current process-CPU best divided by the 1-thread one. With work known, T divided by work is the most speedup a quiet machine could reach, whatever noise the wall times carry.

Both ratios depend on the 1-thread row for the same brick count having run earlier in the same process. I'll keep the results in static maps keyed by brick count and emit speedup and work only when an entry exists. ArgsProduct runs the thread counts in the order listed for each brick count, so the 1-thread row comes first. I'll state that dependency in the comment, so nobody reorders the arguments and silently loses the ratios. A skipped run never reaches the map update, and that is harmless.

Correctness of banded drawing is not this file's job. A separate test compares banded and whole frames byte for byte across brick kinds, modes and band counts. Here I only need the benchmark to build, to skip cleanly on machines with fewer cores, and to leave the shared scene's context as it found it. I also need to include the threads header, chrono and ctime.